The ASE reader only handles a block's opening "{" when a blank separates it from the keyword. A file that writes a line like "*MATERIAL_LIST{" with no blank should read exactly the same as the usual layout. Today the keyword is taken with the brace attached.

Right now each line's Key is everything up to the first blank in Text. The brace is stripped from the remainder only afterwards, and only when Opens is set. So "*MATERIAL_LIST{" gets the key "*MATERIAL_LIST{" and an empty rest. Calling remove_suffix(1) on that empty view is undefined behaviour. A bare "{" line needs its own rule that clears Key. The fix is to drop the trailing "{" from the text before splitting. The key then can never contain the brace. A lone "{" leaves an empty view, so its key comes out empty with no special case. Rest is still trimmed, so blanks before the brace disappear as before.

This rests on Opens meaning that the last character of Text is "{". The code that sets Opens and trims Text probably guarantees that, but I should confirm it. The layout test should gain a variant where the brace sits directly against its keyword. It should also gain one with mixed spaces and tabs between the keyword, the value and the brace. Both must read the same as the exact file.